When an EEPROM dump is read back, a byte pair that is not two hex digits is accepted quietly. "G1" becomes 0 and "1G" becomes 1, so a typo in a hand-edited dump turns into a wrong byte, often 0x00, in the instrument's EEPROM. Any such pair, in either position and including blanks, should make the whole dump invalid so that nothing gets written. When a dump is rejected, the syntax error the user sees should also say where the fault is: the byte address and its text for a bad pair, or the line address for a bad line.

Today `ParseDump` checks that there are 16 lines, that each line has `kDumpLineLength` characters and that each address column matches `LineAddress(k)`. For the bytes it builds "$" plus the two characters and hands that to `ParseInt`. That is lenient: it reads the leading hex digit, or 0, and does not complain, so "G1", "1G" and two blanks all produce some byte. The header comment says so outright. The trouble is that this data goes into the EEPROM, where a typo must not become a plausible-looking value.

I could try to detect a failure from `ParseInt`'s result, but there is no failure value to tell apart, because 0 is a legal byte. Validating both characters directly is simpler and stricter. A small `HexDigitValue` accepts 0–9, A–F and a–f and returns -1 otherwise, and the byte is then high*16+low. Lower case stays allowed, since the existing test relies on "ff" and "aB". The blanks between pairs are still not checked, and the test that puts an "x" there has to keep passing. The input is bytes, so a non-ASCII character such as \xC4 must also fail.

To report where the fault is, I'll add an optional out-parameter, a `DumpError` holding the line, the address and the pair text. It defaults to nullptr, so existing callers are unaffected. A wrong line count leaves the line at -1. A bad line records k. A bad pair records k*16+j and the two characters. The first fault wins, because the function returns at once. `DumpErrorMessage` appends "($0031: G1)" using `HexWord` for a bad pair, "(00A0)" using `LineAddress` for a bad line, and nothing for a wrong line count. Callers that show the syntax message probably need to pass the error through, and I still need to check where those callers are.

The tests should pin down several things. Each kind of bad pair must be rejected with its exact message: a letter in either digit, two blanks, a trailing blank on the last byte, "-1", "0x" and a non-ASCII byte. The first bad line must win over a later one. A short dump must give the bare message. The old lenient expectations in the round-trip test go away.